The client only connects on start when it runs headless or with demo tasks. A windowed client therefore opens offline, and the person has to press Connect every time. The wanted behaviour is that the client connects when it starts unless it is asked to start offline. When it starts offline, the plug-ins should be told they are disconnected, so their commands are offered the same way as after a Disconnect.

Pressing Disconnect silently stops every armed task. The client should ask first, saying how many tasks are armed, and disconnect only on Yes.

When another process holds the settings, a windowed user should see who holds them and what to do, not just a log line.

Today `Start` opens the settings, creates the server if it is missing, adds the demo tasks, loads the plug-ins and their settings, and connects only when headless or when demo tasks are present. An interactive client therefore comes up offline. Its plug-ins never get a disconnected notice either, so their commands may not be enabled or disabled the way they are after a real Disconnect. I want `Start` to connect by default and, when started offline, to call `DoDisconnected` on the plug-ins so both paths leave them in the same state. The header comment on `Start` has to say this. The failure cases stay as they are: the settings cannot be opened, the server cannot be opened, the settings are held, or a headless client cannot connect.

The Disconnect button is wired straight to `Disconnect()`. Stopping armed report tasks without warning is a surprise, so I am adding `ConfirmDisconnect()`. It returns true when nothing is armed. Otherwise it asks through `host::MessageDlg`, worded by count, singular for one task and plural for several, and the button's handler disconnects only when the answer is true. The count should probably come from the platform's armed-task support, not from scanning each plug-in myself. I am keeping the question in the host and not inside `Disconnect` itself, because the headless path and shutdown must still disconnect without prompting.

A held settings file is a separate failure. Right now `TSettingsLock` lives in the client's own namespace. I am moving the lock into the host registry layer so other tools can share it. This is also why `ClientSettingsRoot` moves into a shared settings-paths header and the client just re-exports it with a using declaration. The history tool's health check then reads the schedules key from the same place and no longer keeps its own hard-coded copy. The lock will report refusal as a `host::ESettingsInUse`. `RefuseSettingsInUse` writes who holds the file to the log and, when there is a window, shows a message box as well. It also takes a `noTakeOver` string for the case where a window could not take the settings over. I am recording the outcome in `FSettingsInUse` and exposing it through `SettingsInUse()`, probably so the caller can pick an exit path distinct from other start failures.

Since names in those messages come from users and files, the log writers should escape control characters so a line end cannot forge a log line. The forward declarations change to `host::TSettingsLock` and `host::ESettingsInUse`, and the member's type follows. The comment about declaration order stays true, because the lock is still declared before the registry.

Tests should pin down several things. A default start is online and an offline start is not, with the Disconnect button and the last menu action enabled to match in each case. With zero armed tasks there is no question and the client disconnects. With three armed tasks and a No, the plural question is shown and the client stays online. With one armed task and a Yes, the singular question is shown and the client disconnects. A second start on held settings shows a message box when there is a window and only the log line when headless. Existing window tests that assumed an offline start need to request offline explicitly.